When an attempt is measured, its class is written to the journal separately, either inside or after the attempt's commit. If the database refuses that write, the class sits in memory and is retried every few seconds. An attempt can therefore sit in the journal without its class, and the class is lost if the app closes first. The class, with its name, should be stored as part of the attempt's own row, so an attempt is never stored without the class it was measured in.

Today ClassesRoom listens to Host::attemptStoring and Host::attemptMeasured. In storing() it calls Journal::setClass inside the attempt's commit. If that throws DbError, measured() tries again after the commit. If that also fails, it appends a Waiting record (tpid, measuredMs, classId) and starts a retry_ timer. storeWaiting() then looks the attempt up with attemptsBetween and classOf and sets the class. The window between measuring and stamping is the root problem. That is why stamped_, waiting_, the timer and the lookup by transponder and time exist. Only the class id is kept. The journal has no class name, so listings and the latest-shown query cannot show one.

I want the class to go into the insert itself. Journal::recordAttempt takes a class with id and name and binds them as two more values, or nulls when the id is 0. Measuring asks Journal::classAt for the class, and the room installs a resolver in its constructor that reads current_. The room clears the resolver in its destructor, so nothing calls into a dead object. current_ becomes a map from transponder to Journal::AttemptClass, because currentClasses() now carries the name. That is why the header needs Journal.h, and with retry_ gone it no longer needs the QTimer forward declaration. Any test that used it needs another look. Tests should pin down three things: an attempt stored for a transponder with a current entry carries that class's id and name; one without an entry stores nulls; and after an entry changes, the next attempt takes the new class, because reloadCurrent keeps current_ up to date.